Running sync against a database file that doesn't exist yet creates that file before the instrument has been contacted. So a run that fails at the instrument, for example because it is unreachable, leaves behind an empty database. The sync command should still refuse early when the database can't be written. It should create a missing database only after the instrument has answered.

Right now run_sync validates options and then calls Store::open(opt.db, Store::Mode::write, &error) before it touches the instrument. The aim is to fail fast on an unwritable file, but opening in write mode also creates the file when it is missing. Any later failure at the instrument therefore leaves an empty database behind. I still want that early check, because a database problem should not cost a round trip to the instrument. So I'm replacing the open with Store::check_writable, which should report whether the path could be written without creating anything. The error message and kExitDatabase stay as they are. The real open happens later in the run, and I'll probably need to confirm it still creates the file at that point. I'm also moving the --db option into a shared add_db_option helper so the other subcommands declare it the same way. I need to check that it keeps capture_default_str.

The edge cases for check_writable are a missing file inside a writable directory, which should pass; a missing parent directory; and an existing read-only file. Tests should pin down two things. First, a sync against an unreachable instrument leaves no database file behind. Second, a read-only database path still exits with kExitDatabase before any instrument I/O happens.